Whatever source scripts keep, such as per-source variables, logins and cookies, is lost when the program closes, so readers must log in again after each restart. It should survive a restart. Logins and cookies must stay out of the shared source list and be readable only by their owner.

Right now the store only loads and saves the source list itself. Whatever a script sets on a source's state or cookie jar lives only in memory. I'll give the store a saveState() that writes cookies through the cookie jar, logins into a separate file beside sources.json with mode 0600, and variables through the existing save(). Keeping logins out of sources.json means the source list can still be shared without carrying a password. On load, the store reads the logins and cookies back. A helper, siblingPath, puts those files in the same folder as the list.

The owner's task list calls saveState() on every schedule tick, so rewriting files every time would be wasteful. My plan is to sum the generation counters of each source's state and keep the sum from the last write in m_savedStates. When the sum hasn't changed, I skip the login and source writes. The cookies are still handed to saveAll on every call, and the cookie jar probably does its own change check, which needs a look. The stored sum only moves forward when every write succeeded, so a failed write is tried again on the next tick. The uint64_t members need <cstdint>.

The test should cover a full round trip through a fresh store with state reset: variables, values, the login header, login info and cookies all come back. It should check that both new files are 0600, that the password never appears in sources.json, and that a second saveState() with nothing changed leaves logins.json untouched.